The app has no system-wide hot keys. Users want Ctrl+Alt+M to bring the user list window to the front, even when it is minimized or hidden. They want Ctrl+Alt+S to pop up the send list at the mouse cursor. They want Ctrl+Alt+R reserved for opening received messages. None of these keys should do anything while a modal box is open.

Right now TMainForm::FormCreate ends by starting the socket service and returning its result. Nothing listens for keys outside the window. I'll keep a platform helper as a member on the form and register three ids for M, S and R. If another program already holds a key, I treat it as not ours and don't report an error. The ids go in a public enum so tests can call hotKeyPressed directly rather than faking OS events. A separate miUserListShowClick does showNormal, raise and activateWindow, which also un-minimizes the window. The R key does nothing for now, because no receive window exists yet to queue messages.

The handler returns early when m_frontend.dialogShowing() is true. FormDestroy has to unregister the keys before the session shuts down. The test should check four things. While a dialog is showing, the form stays hidden. Ctrl+Alt+M shows the form and restores it from minimized. Ctrl+Alt+S makes the send list visible, with a peer named "a&b" escaped as "a&&b" and checked.